Several block-path tests repeat the same hand-written loop, which walks the cycling test block lengths across the signal and clamps the final block. This duplication is easy to get subtly wrong. I want one shared way to get the sequence of (start, length) blocks, so every test slices the signal identically.

In the processor block-path test, MatchesThePerSampleChain fetches blockLengths() and keeps a `next` index that wraps modulo the list size. It clamps each block with std::min against kLength - start and advances start at the bottom of the loop body. The compressor and chain tests carry the same bookkeeping. I will put one helper next to blockLengths() in the shared signals header that returns the schedule as a vector of start/n pairs, covering [0, length) and cycling through the lengths. Each test then becomes a structured-binding range-for. Returning a plain vector keeps the helper trivial, and an iterator type would add machinery for no gain.

Because start no longer advances inside the body, any "after sample" message that used the advanced start must now print start + n. The peak and soft-knee tests need that fix. This processor test advances start only after its per-block asserts, so nothing else changes there. The last block must still be clamped, and the state checks after each block must still run.